The main window's hint about missing serial-port permissions relies on POSIX calls, so the window cannot be built on Windows. It should build there too. On Linux it should keep telling the user to join the dialout group when a port exists but cannot be read and written.

HintPortPermission currently converts the device path to local 8-bit and calls ::access twice. It returns early if the device does not exist, if read and write access succeeds, or if errno is anything other than EACCES. Only then does it show the dialout hint. The check needs unistd.h and cerrno, which ties the form to POSIX. The rest of the project is moving such calls into one place, and Utilities is already dropping its POSIX headers. I could add a Platform function for the permission check. But QFileInfo's exists, isReadable and isWritable already answer the question portably, so the form's own Qt calls are enough.

The new condition returns early when the file is missing or is both readable and writable. It no longer checks errno, so any other reason for a failed check now also shows the hint. That looser meaning seems acceptable for a hint. The hint text now uses the QString device path directly. The QFileInfo include needs a look. A test should pin down that a missing path shows no hint and a read-only existing file does.